The large-input benchmarks time saving and opening a 20-page document, a snapshot and an undo of a page of 1,000 objects, and how much 20 snapshots of a 10-page document share. Nothing measures the undo snapshot for pages of many long texts that are hard to tell apart by their bytes: same size, same opening, differing only near the end. Such pages are typical of exercise sheets copied from one passage. I want that case timed at 1,000 and 5,000 texts, once after deleting the first text so all the others move, and once after changing every text.

The benchmarks in this file already cover a page of 1,000 objects and the sharing between 20 snapshots of a 10-page document. None of them puts a page through the case the history test now guards. In that test, long texts move in the page text after one before them is deleted or two are exchanged. They should still be held as the bytes the last snapshot holds, even though all are one size and begin alike, and only a changed text is held anew. That test checks which blocks are shared on six texts. It says nothing about how long a snapshot takes when there are thousands of such texts. Texts with equal sizes and long common beginnings are exactly where matching by bytes can slow down, so this needs its own measurement.

I need texts that are deliberately hard to tell apart. Each exercise is 60 lines padded to 70 characters. There are 59 numbered lines saying the point P moves on the circle k, and a last line with the exercise number, zero-padded to five digits and padded to 70 with spaces. Every text of a set then has the same size and differs only at its end. For the "changed" variant, one word in the third last line (index 57) becomes "sphere". "sphere" has the same length as "circle", so the changed text keeps its size, and the difference still sits near the end.

To fill a page I add the texts under a THistory::TSuspend so no steps are recorded while filling, then clear the history so the full page is the first snapshot. This needs a GUI application, so I call EnsureGuiApplication first.

The delete benchmark must start every iteration from a freshly filled page. Otherwise the second iteration would delete from a page that was already shifted, and the history would grow. So I build a new THeadlessWindow per iteration with timing paused and destroy it with timing paused too. The timed part is selecting item 0, DeleteSelected, and a Backup labelled "删除选中对象", as the history test does. After the timed part I check that the page holds count - 1 objects and the history holds two snapshots, and skip with an error if not. Three iterations are enough at these sizes.

The change benchmark keeps one window and alternates between the two variants, so every iteration really changes every text. I build both variants of all texts up front so the timing does not include string building. SetLines on every text is part of the loop, but the interesting number is the Backup alone. I therefore time just the Backup with steady_clock and report its mean as a snapshot_ms counter, next to the overall iteration time. Its label is "修改文本".

Finally, I check the history count. It should be iterations plus the first snapshot, but never more than THistory::MaxSnapshots, hence the std::min. With six iterations that bound probably never applies, but the check should stay correct if the iteration count is raised. Both benchmarks run at 1,000 and 5,000 texts, so it shows how the cost grows with the number of texts and not only what it is at one size.